Datetime arithmetic with very large amounts does not reliably fail the way SQL Server does. Something like DATEADD(day, 1E300, '20030101') can give a meaningless date or behave unpredictably. It should raise "Adding a value to a 'datetime' column caused overflow." Casts of huge numbers to datetime should fail with the out-of-range conversion message. Normal fractional-day additions must keep working.

Right now fnAddDays reads the day count as a double, floors it, and static_casts that straight to std::int64_t before calling addDays. For a value like 1E300 that cast is undefined, because the number does not fit in int64. Whatever comes back then reaches addDays and valid(), and we get either garbage or an accidental pass. Checking valid() afterwards is not enough, because the damage happens before it. I could first test whether the value fits in int64. Even then, a near-max count could still overflow inside addDays. So I will only do the arithmetic when std::fabs(days) < 1e7. Any count that large is already far outside the datetime range, so nothing legitimate is lost. Otherwise I leave the result with year = 0, so valid() fails and the existing overflow error fires. NaN also fails the fabs test and lands on that error.

The test should cover these cases. A 1E300 DATEADD. Subtracting a huge float from a datetime. Adding int64 max. A 3000000-day add that stays under the bound but leaves the range, so it must still be caught by valid(). Huge positive and negative casts, which should give the conversion message. Finally, DATEADD of 1.5 days should still come out as "2003-01-02 12:00:00.000". Whether the + and - operators go through fnAddDays, and whether the casts already fail correctly, still needs a look.